When the server asks for a login method that would send the password in the clear, the connect error ends with the client library's own text, which repeats whatever method name the server sent. The message should be fixed wording that names the login methods we do use.

In connect(), when mysql_real_connect fails with CR_PLUGIN_NOT_ALLOWED, I currently call raise_connection with a prefix ending in "which is never used: ". That helper probably appends mysql_error(), and in this case the client's message names the method using whatever bytes the server sent. So the top-level message that users and logs see carries server-chosen text. The existing test only checks the start of the message, so it passes no matter what follows.

Instead of routing through raise_connection, I will throw DatabaseError directly. Its text will be kConnectPrefix, the fixed explanation, and then "only " followed by kLoginMethods and " are used". I probably use that constant to configure the allowed plugins too, so the message and the actual setting stay in step, but that needs a look. I don't want to lose the client's errno and text for debugging, so I attach them as a nested EngineError through make_exception_ptr instead of printing them. The general failure path still goes through raise_connection unchanged. The test should check the whole message with EXPECT_EQ against the literal list mysql_native_password, caching_sha2_password, sha256_password and client_ed25519, so any trailing server text fails it. It should keep the checks that the password never reaches the server.